Alt-letter access keys in the desk window collide. On several pages, two visible controls share a letter, or a control takes a letter that a menu of the bar uses, so Alt plus that letter reaches neither. The wanted result is that each shown letter on every page leads to exactly one control, so keyboard users can rely on it.

CompareView labels its finder "Find c&lient:" and its list "Compare &with:". It also embeds m_other, a second PersonForm whose labels carry the same access keys as the window's own person form, such as "&Last:" and "&Born:". With two forms in view, each of those letters is claimed twice. Other views are crowded too. NamesView puts ampersands on most of its buttons, and NotesView on most of its labels. Some of those letters probably clash with menu titles or with each other.

I will take the ampersands off the comparison labels and give PersonForm a way to strip its labels' access keys. Only the embedded copy in CompareView will use it, so the main form keeps its keys. The alternative is to pick fresh letters for the second form, but letters are scarce and the copy is secondary. In NamesView and NotesView I will drop the keys that clash and move a few to free letters. The stripping should work on direct-child QLabels only. A test should walk each page and check that visible buttons, buddied labels, tab texts and menu titles never share a mnemonic.